The simulated expander cannot easily be made to belong to a particular system. Today its system code is either given by hand as hex or left at the cleared code. With --demo it still keeps the cleared code, so the demonstration expander does not belong to the build's demonstration system. Users want two things. First, the demo expander should take the demonstration system's code unless --system-code says otherwise. Second, there should be a way to take the code directly from a system file saved by Talvoro. A file that cannot be read or is damaged should be refused when the options are parsed.

Right now, parsing `--system-code` fills `SimOptions::systemCode`, and nothing else sets it. `--demo` runs the demonstration activity, but the expander keeps 0xFF00, the cleared code. The network setup in main reads `options->systemCode.value_or(kClearedSystemCode)`, so a routed demo also runs under the cleared code. To get an expander that Talvoro's demo system sees as its own, the user has to know the demo code and type it in. For any other saved system, they have to dig the code out of the file themselves.

I'll add one place that decides the effective code. `SystemCodeOf(options)` gives the explicit code first, then `kDemoSystemCode` under --demo, and otherwise nothing. Both applying options to the expander and building the network should go through it; I still need to confirm that `applySimOptions` routes through it. I could have had --demo write into `systemCode` during parsing. I'm not doing that, because then argument order would decide whether `--system-code` wins. Resolving at the end keeps the explicit code in charge however the flags are ordered.

For `--system-file` I parse the file at option time, so a bad path fails `parseSimOptions`. That matches how the other malformed values are refused. The file is an STS archive, so I read it with a cap at `kStsMaxFileSize` and decode it with `StsArchive::LoadInto`. I only load the model's head up to and including `SystemCode`, because that is all I need. Missing, damaged, oversized, or too-short payloads all return nothing. The code is split across `SystemCode` (high byte) and `SystemCodeLow`. The tests should use the literal offsets 76 and 77 so that a struct layout change would show up. The usage text gains the new option, and its description should show the demo code, formatted from the constant.

The tests should pin down several things. Plain start keeps 0xFF00. `--demo` gives `kDemoSystemCode`. `--demo` together with `--system-code 12AB` gives 0x12AB. `SystemCodeOf` with --routing still yields the demo code. The usage mentions 5A3C. For files, the demo system written next to the executable decodes to the demo code. A bare zeroed `SystemModel` with bytes 76=0xAB and 77=0x12 yields 0x12AB through parse and apply. A truncated "sts\x01" file and a missing path are both refused.